Tests that need a slightly altered fake V4L2 camera, such as one with an accented product string or one whose node is readable but not writable, have no simple way to get one. The current approach rewrites a description file by regex inside each test. What is wanted is an easy, reusable way to write such a variant from an existing description. That way the new permission-denied tests, both headless and windowed, can plug in a read-only camera.

Today the test helper only gives the path of a description under tests/v4l2/cameras. The detection test builds the accented camera by reading longname.camera, replacing its product line with a QRegularExpression, and writing the result to the scratch folder. A read-only camera for the permission tests would need the same hand-work again, and so would the recovery test. Regex substitution is also fragile, because it depends on how each statement is laid out. The description format lets a later statement override an earlier one. So it is simpler and more general to copy the original text and append the new statements after a newline.

I am adding a static helper that writes folder/<variant>.camera and returns its path. It returns an empty string if the original cannot be opened, the copy cannot be created, or the write comes up short, so callers can assert on isEmpty(). A test should check that the accented product and "access read" variants load and behave as intended.